The read-only number spins in the Properties dialog give screen readers nothing to work with: the current number, its range and its step are not announced, a reader cannot set the number, and changes made with the arrows are not reported. Screen-reader users need to hear and set these numbers, with any value they set kept within the allowed range, just as a click is.

CNumberSpin derives from QAbstractSpinBox but keeps its own m_Value and m_Range and has no Q_OBJECT. Qt's spin-box accessibility probably looks up "value", "minimum", "maximum" and "stepSize" as properties by name, so it finds nothing here. SetValue only stores the number and updates the line edit, and never notifies assistive tech. I will add Q_OBJECT and declare those four properties as qint64, which holds any std::uint32_t value and the range bounds. A private getter backs each one. The value property writes through a new SetValueInRange that clamps to Low..High before calling SetValue. A reader's write then behaves like a click, while SetValue itself can still show a value outside the range. Adding Q_OBJECT means moc must process this header, so the build setup still needs a look.

SetValue should raise a QAccessibleValueChangeEvent only when the number actually changes. To keep the constructor's first SetValue(range.Low) from firing a spurious event, m_Value should start at range.Low. A test should pin down three things: writing "value" through setProperty clamps at both ends, minimum and maximum read back the range, and setting the same value twice raises no second event.